When a rate server sends a broken reply, the client's failure text sometimes repeats libcurl's own wording instead of describing the protocol fault. A status line like "HTTP/1.1 abc OK" currently comes out as "malformed HTTP response: unsupported HTTP version in response". Failures that nothing explains can name the library or pass peer-chosen text through unescaped. Failure texts should describe the reply in HTTP's terms: bad status line, status code, version, header line, chunk length or trailer line. They should never mention curl, and peer text should be escaped. Equal repeated Content-Length values and a modest amount of trailers should be accepted.

Right now the client turns a finished transfer into a cause through `rates::detail::FailureCause(TransferFacts)`. The old test case shows what that does for a reply head libcurl rejects on its own. "HTTP/1.1 abc OK" yields "malformed HTTP response: unsupported HTTP version in response", which is libcurl's message lowercased, not a statement about what the server sent. The exchange code inspects the head piecewise, through `statusLineSeen`, `firstLine` and a separate `failure` string. Anything it does not catch falls through to whatever libcurl reported.

I want our own head parsing to be the authority. The exchange's transfer already moves toward holding a single `ReplyHead` plus `headFault` and `readError` slots of type `Error`. That means the test file has to follow the new layout, with the failure and body headers under `rates/detail/` and the client fixture under `support/`. The `TransferFacts` flag is renamed from `statusLineSeen` to `replyStarted`, since the head is now tracked as a whole and not line by line. The reset case in `CausesWithoutANetwork` needs only that rename, and its expected text stays the same.

For the refusals libcurl still makes by itself, I would rather translate the known messages than suppress them. Suppressing them would lose the distinction between a bad version and a bad code. The cases are:
- "Unsupported HTTP version (2.0)" becomes `malformed HTTP version "HTTP/2"`.
- "(1.2)" becomes `"HTTP/1.2"`.
- "Unsupported response code" becomes "malformed HTTP status code".
- After the headers are complete, a chunked-encoding "Illegal or missing hexadecimal sequence" becomes "invalid chunk length", and "Malformed encoding" becomes "malformed chunked encoding".
- CURLE_BAD_FUNCTION_ARGUMENT with headers complete becomes "malformed HTTP trailer line".

Any code that no case explains falls back to "HTTP client failure N: message". The message goes through the same escaping as quoted text, so "odd\r\nreply" prints with literal backslash escapes and cannot start a second line. `NoOwnTrustCause` likewise must not contain "curl".

There are several edge cases in the head. A status code with four digits ("2000") should be a malformed status code. "abc" in the code position means the status line itself is malformed. A header line without a colon is "malformed HTTP header line". Content-Length needs care. Two equal headers, or one list "10, 010" whose values agree numerically, describe one length and must be accepted. A trailing empty element, as in "10,", is a malformed Content-Length with the empty text quoted. Trailers after a chunked body are read and dropped. They are not an error unless their total passes the bound.

The tests should pin each of those texts. The malformed-head table gains the 2000, HTTP/1.2 and missing-colon rows and keeps the HTTP/2 and ICY rows. A new test shows that equal lengths give an empty failure text while "10," fails. Another sends just over 60 KiB of trailer lines (the loop stops once the text reaches 60 << 10 bytes) and expects success. Because of how the loop ends, that amount has to stay under whatever limit applies to trailers; I still need to check that limit in the exchange code. The refusal table in `CausesWithoutANetwork` checks each translation directly on hand-built `TransferFacts`, so none of it depends on a live server.

Beyond this file, the end-to-end scenarios gain a pattern-matched failure for texts carrying a port, plus a redirect-with-credentials responder and an endless-trailer reply. Those probably exercise the same wording through the whole binary. I should confirm their expected strings match these unit-level causes.